The graph controls still carry a leading "I" in their class names (IFreqResponseGraph, IDynamicsResponseGraph) and build on IControl. That no longer matches the toolkit's unprefixed naming. I want them named in line with the rest of the toolkit, with behaviour unchanged, so the UI code reads consistently.

The frequency-response graph header includes toolkit/IControl.h and declares IFreqResponseGraph deriving from IControl. The toolkit base now appears to be Control in toolkit/Control.h, and the drawing surface is reached through GetCanvas() rather than GetUI(). So I'm dropping the prefix. The header includes Control.h, and the class becomes FreqResponseGraph deriving from Control, with the constructor renamed to match. The constants kFftSize, kNumFreqMarks and kDbMarks keep their values, and so do the method signatures and the mouse-ignoring behaviour. This is a pure rename, with no aliases kept for the old name.

The implementation file also has to change: every qualified definition, the Control base initialiser, the include of Canvas.h, and the GetCanvas()->FontFor call in Draw. The dynamics graph and the invisible select control get the same treatment, and the tests are updated to refer to the new names. Any other places that build these graphs, such as the page layout, probably need a look too. The existing FreqGraph tests should keep passing unchanged apart from the names, which confirms that behaviour did not move.